The Set command and the restore command each carry their own copy of the code that turns a finished transaction into the final message box. That covers the copy failure and cancellation texts, the in-use and blocked texts, the "left behind" note, and the account of where the old configuration and the path file ended up. The two copies are nearly identical and have already started to drift. I want one shared reporting path for both commands, so that a wording fix or a new outcome is handled once. Each command should still show its own wording for what it calls the old configuration.

Today the Set command has a local ReportResult that switches on SetOutcome. It sends kDone and kOldLeftBehind to ui.Inform and every failure to ui.Fail. Each failure text except name-taken ends with StateAfterFailure, which reads oldConfigurationBack and pathFileUnchanged from the SetResult. It then says either that everything is as before, or where the old configuration now is, and whether the path file under context.installDir can be trusted. The restore command has a StateAfterFailure of its own, keyed on plan.installDir, plus its own constants. Several of those texts match Set's word for word: the copy-failed ending, the in-use ending, the not-placed pair, the path-file lines and the left-behind pair. The only differences are the nouns, "绿色版原有的配置文件" against "系统原有的配置文件", and the opening of each failure sentence.

I'm pulling the whole report into one shared function and file. It takes the Ui, the install directory, the SetResult, the success text and a small struct of the command-specific words. The struct holds the copy-failed start, the cancelled text, the in-use start, the three "old configuration" state lines, and a function pointer that builds the name-taken text. Set has kSuccessText as one string. Restore builds its success text from pieces. Passing the success text as a plain string lets each command keep composing it however it needs.

Name-taken is the awkward case. Set currently calls ReportEntryNotMadeByTool, which shows its own box with BoxTitle::kTool. Restore has a differently worded kNameTakenStart/End. So the struct carries a text builder rather than a prefix. ReportEntryNotMadeByTool becomes EntryNotMadeByToolText, which returns the string, and the shared report shows it with BoxTitle::kTool just as before. Its other caller, TidyBeforeSet, now calls ui.Fail with that text and the same title itself. I'm using a function pointer rather than std::function so that kSetWords and kRestoreWords can stay constexpr with designated initializers.

A few details need care. The shared function computes StateAfterFailure before the switch, even on success paths that never use it. That is only harmless if the computation has no side effects. Looking at it, it only reads fields of the result and calls browser::PathFileForWriting. That call probably just builds a path, though I should confirm it never touches the disk. kBlocked and kNotPlaced keep sharing one message. kNotCommitted still shows result.error followed by the state text. Set's copy-failed start has no trailing line break while restore's does, and I keep each one exactly as it is, so neither command's visible text changes.

Other places need the same treatment. The restore command has to drop its own constants and StateAfterFailure and call the shared report with kRestoreWords and plan.installDir. The new file has to be added to the build, along with a header that declares ReplacementWords and ReportReplacementResult. The includes in the Set and restore sources need updating. Nothing else should still be calling ReportEntryNotMadeByTool.

Tests should drive a fake Ui through every SetOutcome for both word sets. They should check that each message, and the box title for name-taken, comes out character for character as before. They should also cover the three failure-state branches: everything back, old configuration elsewhere, and path file unsure. The last must name the path file for the install directory that was passed in.